The benchmark reports only wall-clock time for building and showing the window over 1,000 realms against the companion's CSV. Wall time mixes computation with waiting. I also want processor time and its ratio, so I can see whether the window really costs more CPU than the CSV.

The benchmark main takes the median wall time of the window run and the companion CSV run. It prints both in milliseconds along with their ratio and the stated goal of at most 1.3. Nothing shows how much of that is actual CPU work. That matters now because the world store's text index is being reworked. The old index copied each line's text into a QString just to look it up. The new one looks up a u16string_view over the line's own characters, among keys that view the characters texts_ already holds. The saving from that is pure processor work, and wall time alone may blur it. I'm adding a second line rather than replacing the wall-time one, because the goal is stated in wall time.

I read medians from reporter.cpuSeconds, using the same names the benchmarks are registered under, "CompanionCsv" and "WindowMakesAndShows". I still need to confirm that the reporter fills cpuSeconds under exactly those keys. If a key is missing, operator[] silently creates an empty entry, so I need to check what bench_support::Median does with an empty vector. A zero companion CPU time would also make the ratio meaningless. A check should confirm that both CPU medians are positive and that the printed line appears next to the wall-time line.